The class that reaches files below a project folder can be used by only one thread at a time. It also looks again at folders it has just made itself. A batch of work under the project's lock should be able to share one object across threads and make missing folders through it. Each folder level should be examined only once, so parallel builds neither race nor repeat filesystem lookups.

Today TProjectPath keeps FSafeFolders, a plain unordered_set of relative folder paths it has already checked. Problem() walks every folder level and caches the ones that pass. The header says the class is not safe for several threads, so each worker would need its own object and would repeat the checks. Making folders happens elsewhere, probably through ForceDirectories, and the cache never learns about them. A name's last level is then lstat'ed even in a folder that was only just created and must be empty. I am adding a std::mutex that Problem() and a new MakeFolders() lock, which keeps one shared cache consistent.

MakeFolders mkdirs each level missing from FSafeFolders. It records a level it made as safe and as bare, and it takes the parent off the bare set. Problem then skips the lstat when the parent is in FBareFolders. An EEXIST that is not a directory sets errno to ENOTDIR. Tests should pin down several things. Two threads must not corrupt the cache. A file made in a fresh folder must have no link or folder at its end. A folder made inside a bare folder must clear the parent's bareness. A file standing where a folder must go must fail with ENOTDIR.